The server's settings have no way to cap transfer speed. An administrator cannot limit how fast the server sends or receives data, either overall or for a particular account. That matters when the link is shared or when one user should not take the whole line. What is wanted is a download limit and an upload limit on the Connections page, plus per-user limits in the user dialog when the extended mode is on. Each limit is a rate in KB/s, and 0 means no limit. The classic user dialog should stay exactly as it is today. The limits must be saved with the other settings and read back on load. Each field must be named clearly for screen readers, including its unit, and the fields must be reachable in a sensible tab order.

Today the Connections page covers the allow and deny lists and the ban-after and ban-minutes settings. Nothing in the page or in the user dialog holds a speed value. The settings probably need a limits group, with a global download rate, a global upload rate and a map of per-user pairs, along with storage and load validation for it. I add that group with an overall pair, a per-user pair looked up by name, and a highest allowed rate. A rate that is not a number, is negative or is above that highest rate loads as no limit and is reported as defaulted.

For the widgets I use a spin box and not a line edit with a validator. A spin box gives the range, the " KB/s" suffix, and special-value text that shows "sin límite" for 0, all in one place. That keeps the meaning of 0 visible to sighted users too. The dialog layout builds controls from templates by kind, so I add a spin-box kind there. It grows the rectangle's height to the spin box's size hint and does not leave the box clipped. It also sets the range from the limits settings, so the upper bound lives in one place. The Connections page reads the values in OnKillActive and writes them in OnApply, following the pattern the ban fields already use. A change to either box marks the page modified.

In the user dialog, the limit group and its labels and boxes are shown only when the extended mode is on. ShowLimits runs from the constructor and again from exec, because the mode flag is set after construction. When the limits are visible, the dialog widens so the group sits beside the account fields without being cut off. Finish copies the values back only in the extended mode, so the classic dialog never touches a user's stored limits. The accessible names differ by context: on the page they are "Bajada…" and "Subida…", and in the dialog they are "Límite de bajada…" and "Límite de subida…". In each case the unit and the meaning of 0 are spelled out.

One edge case is tab order. A QSpinBox contains an inner line edit, so the next widget in the tab order may be that child and not the box itself. The test therefore accepts either the box or its direct child. Another edge case is a pair reset to 0,0. That user should disappear from the stored file and not linger as an empty entry.

The GUI test should pin down the following. In the extended mode, a fresh page shows "sin límite". Both page boxes carry their accessible names. Tab moves from the download box to the upload box. Setting 2048 displays "2048 KB/s". In the user dialog, the download box is visible, the group fits inside the dialog, the box follows the upload check box in tab order, and it has the right name. Editing "ana" to 500 and 7, then applying, stores 2048 and 0 globally and {500, 7} for that user. A plain dialog keeps all three limit controls hidden.